The ACE decryption code carries its own private copies of the little-endian 32-bit read and write helpers. Several other archive libraries, among them RAR unpacking and RAR crypto, do the same, each under a slightly different name. This duplication makes the code harder to read and risks the copies drifting apart. The ACE cipher and its password key derivation should use the project's shared byte-order helpers instead. Decryption results must stay exactly the same: identical plaintext for every encrypted ACE member.

In the ACE crypt file, an anonymous namespace holds Rotl plus two small helpers. Le32 assembles a uint32_t from four bytes, least significant first. Put32 writes a value back in the same order. AceKeyFromPassword uses Le32 to load the first 15 words of the padded password block. AceCipher::Decrypt uses Le32 to read each 8-byte ciphertext block as two halves. It uses Put32 to store the plaintext halves after XOR with FIvL and FIvR. The same pair appears elsewhere under names like Get32 and Be32. A shared header already offers LE32, PutLE32 and BE32, which the RAR unpacker and RAR crypto use, so I'm consolidating onto it.

I include the shared bytes header and delete the two local helpers. I call LE32 and PutLE32 in their place and keep Rotl, which has no shared counterpart I'm relying on. The shared functions are probably byte-wise, like the local ones, so they need no alignment. I should still confirm that their signatures take raw uint8_t pointers. I should also confirm their byte order matches, with the least significant byte at the lowest address. One risk is a name clash: the shared header might itself define something called Rotl or Put32. Removing the local Put32 avoids an overload collision. The partial-block tail in Decrypt, where off + 8 > n, is still left untouched, as before.

A regression test should decrypt a known encrypted ACE member with a fixed password and compare the output byte for byte with the expected plaintext. That exercises both the key schedule and the CBC chaining across several blocks. It should also cover a buffer length that is not a multiple of 8, to confirm that the tail bytes stay as they were.